The chat room window tests no longer describe the app reliably. The buyer summary fixtures still use a flat order count, but the server nests the order total and refund count under an orders object. Typing Chinese text with synthesized key clicks and dropping files with a hand-built drop event both depend on platform input handling rather than on our code. The narrow-width check on the buyer facts row assumes exact window geometry. Nothing captures the top of the history as a screenshot. The tests should follow the real reply format and check the row's fallback where widths are deterministic.

The room fixture currently answers the buyer summary request with a data object holding total, refund and rate_count side by side. The server groups the order counts inside an orders object and keeps rate_count next to it. So the fixture should send total 3 and refund 1 under orders. The controller test in another file needs the same correction for its cached summary (total 5, refund 1, rate_count 9). Otherwise the facts built from the summary come from a shape production never sees.

For the facts row, setInfoShown(false) appears to remove the panel synchronously, so a plain QVERIFY can replace the QTRY_VERIFY. Hiding the panel can leave the window narrower than chat plus panel needed, so I settle once before resizing to 500. Otherwise the resize races a pending relayout. At 380 wide, the exact level 1 depends on font metrics and window chrome. What I can honestly assert is that narrowing never shows more than it did at 500: the level at 380 is at most the level just recorded.

The real rule I care about is the floor: when nothing fits, the row still shows the device alone. I check that on a standalone MacBuyerFactsRow. I give it rows 1 and 2 built with BuyerFacts::row from the timeline's messages, with no summary, and force it to 10 by 20. Then shownLevel() must be 1 and shownFacts() must hold exactly one entry. That pins the fallback without tying it to the room window's geometry.

The composer test types 你好 with QTest::keyClicks. Synthesized key events carrying non-Latin characters are probably delivered unreliably, depending on the platform's input handling. The test is about the hint hiding and the send button enabling once there is text, not about keyboard delivery. Inserting the text into the text view through insertPlainText exercises the same change path. The paste test in another file has a related fragility. There I compare against the mime data's own text, since that is what an ordinary paste inserts, and only also compare to the requested text when it is non-empty.

The file drop test builds a QDropEvent at (300, 300), sends it to the view and checks isAccepted. That probably depends on which child sits under that point and on a preceding drag-enter. I would rather have the view offer an entry point that takes the mime data directly and reports whether it took the drop. The test then asserts that, waits on picturesAdded, and expects one pending image, because the text file is not a picture. If the view has no such entry point yet, it needs adding, and it must share the code the real drop event uses so the test still covers filtering.

Finally, after the pictures land in the shared image cache, I scroll the list to 0 and lay out the visible rows. Then I shoot roomframe-top in light and dark at 1x and 2x, so the texts, both pictures and the video tile at the top of the history get captured. Each shot must produce a non-empty result.